When a second copy of the program is started while the first is still building its main window, the hand-over (a file to open, or the clipboard picture) can be lost. Nothing is listening for it yet. Such hand-overs should be kept and delivered once the main window is ready to receive them, so the user's request is not silently dropped.

Today SingleInstance::deliver only checks mDeferred. When it is not deferred, it emits handOverReceived straight away. If the main window has not yet connected to that signal, because it is still being constructed, the emit reaches nobody and the path is gone. The existing queue, mQueued, already holds hand-overs while deferred and is flushed by setDeferred. I want to reuse it. The rule becomes: deliver only when not deferred and the signal has a receiver, otherwise queue. I'll put that test in a small canDeliver helper and move the flush loop into a deliverQueued method that setDeferred also calls.

To notice when a receiver appears, I'll override connectNotify and check for handOverReceived. Emitting from inside connectNotify is premature, because the connection is still being made. So I'll invoke deliverQueued queued, from the event loop. A receiver may start deferring again mid-flush, and the loop already rechecks before each item. The header comment on setDeferred needs to describe this too. I'm also raising the default sendHandOver timeout from 3000 to 5000 ms. That gives the primary more time to confirm while it is busy starting. A test should send a hand-over before any connection, then connect, run the event loop, and expect exactly one delivery in the original order.